The level bar fills its whole frame, its whole interior and its whole filled portion on every paint, even when only a small strip needs repainting. Its value may change often, so repaints should do work only in the area that actually needs it, with identical pixels.

Right now LevelBar::paintEvent clips the painter to the event's region, then fills the full rect with FrameGrey, the inset rect with Silver, and the FilledRect for Value_ with Fill_. The clip keeps the output correct, but each fill is still issued over its whole rect. When setValue triggers a partial update, most of that work lands outside the dirty area. I'd rather compute the area up front than lean on the clip. I take event->rect(), the bounding rect of the region, and intersect each fill with it. The frame fill is skipped entirely when the dirty rect lies within the one-pixel inset interior. The value fill runs only when the filled rect intersects the dirty rect. That test also covers an empty filled rect, which replaces the old isEmpty check.

Dropping the region clip means a region made of several rects gets painted over its whole bounding box. That is harmless, because the layers are laid down in the same order everywhere, so the pixels come out the same. The edge cases are a dirty rect that touches only the border, one entirely inside the interior, and one that crosses the boundary of the filled portion. A test should render the widget with a full update and then with several partial updates at various values, and check that the resulting images match pixel for pixel. It is probably also worth checking how setValue computes its update rect, since any gain depends on that rect being narrow.